The till's product grid rebuilds every tile whenever any product or category changes, so a sale that only changes stock repaints the whole grid and resets the view. Tiles should keep their identity: only the tiles whose drawn content changes redraw, and searching or picking a category just hides or shows tiles.

Today the browser keeps a LiveQuery of products and refilters on every resultsChanged. The visible list is a fresh vector taken from the view model's filteredProducts. The delegate reads tile roles from ProductTileModel, so any store change reads as a whole new grid. My plan is one RecordTableModel row per product, keyed by id, with a RecordFilterModel on top for search and category. That table needs to know which roles a tile draws so it can compare them and emit dataChanged only for rows that really differ. So I'm putting the role enum, a data(role) lookup and a drawnRoles list on ProductTileText itself, starting at RecordTableModel::FirstScreenRole. That keeps the tile's text and its roles together in one place rather than spread across a separate tile model.

Some edge cases to handle. The accessible text role returns the name but is left out of drawnRoles, since Display already covers it. BadgeTypeRole is returned as an int. Active status and category are not drawn, so after reading the products every row still has to be refiltered. The delegate moves to the new role names. A test should pin down that data() returns each field under its role, and that changing only stock redraws just that row.